Several file helpers misbehave under load or contention. Reading a file of exactly known size still grows and copies the whole buffer just to see end-of-file. Decompressing a large zstd input can allocate far beyond the output limit and throws on out-of-memory instead of reporting an error. Writing via a temporary file deletes whatever already sits at the temporary name, so concurrent writers can destroy each other's work. There is also no way to publish a file without overwriting one that appeared meanwhile, so "write if absent" can overwrite an immutable artifact another writer just stored.

Today read_file takes the fstat size as a hint and loops. Whenever the buffer is full it grows it: first to the hinted size, and after that by 65536 bytes or by doubling. For an ordinary regular file, the first pass fills the buffer exactly. The loop then grows it again just to make the read that returns zero, which reallocates and copies the whole contents for nothing. I want to size the buffer once to the fstat size, fill it inside resize_and_overwrite with an EINTR-retrying read, and then check for extra data with a 64 KiB stack buffer appended only if it yields bytes. A complete file then costs one allocation. A file that grew still gets its tail, and a pipe (expected size 0) goes straight to the probe loop. If the file shrank, I return what was read. A read error inside the lambda needs a sentinel, because the lambda can only return a length. I'll set got to size_t(-1), return 0 from the lambda, and turn that into last_error() afterwards.

In zstd_decompress, the limit is only checked before appending each chunk and once after the loop, and std::string growth decides the capacity. Near a 2 GiB limit, doubling can reserve far more than the limit. An allocation failure escapes as std::bad_alloc even though the function reports failures through std::expected. I'll clamp every request to limit+1, so one byte past the limit reveals overflow. I'll grow capacity geometrically myself, capped at that same bound, and check the size after every decompressStream call. The body goes in a try block that turns bad_alloc into an "out of memory" error. The header's default kMaxDecompressedBytes also drops from 2 GiB to 1 GiB.

The bigger issue is replace_via_temp. It unlinks the temp name and then opens it with O_EXCL. If two writers use the same temp name, the second removes the first one's file. The artifact store does exactly this with "name.tmp". Then the first writer renames something that is gone, or the wrong content. I'll stop unlinking. Instead I create the preferred name exclusively, and on EEXIST I retry with the preferred name plus a random 8-character suffix, up to 32 attempts. Whatever sits at the name, stale file or planted link, is never followed or clobbered. Because the caller no longer knows the actual temp path, WriteFailure gets a temp field, empty when creation itself failed.

Write-if-absent needs a publish step that refuses to replace. I'm adding a Publish enum that defaults to Replace, so existing callers keep today's rename. NoReplace uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and link also refuses an existing name. When that rename fails with EEXIST, the temp file is removed even if remove_temp_on_failure is false, so no orphan is left behind. The artifact store then compares against the winner's content. One probable edge is a dangling symlink at the target: stat fails, but NOREPLACE still reports EEXIST. The store treats that as absent and retries with Replace.

The sync-state writer currently creates its own random temp file, closes it, and hands it over, which the old unlink-first behaviour made redundant. With sibling naming, it can just pass a random name and drop its retry loop and the fcntl/unistd includes. The header comment on replace_via_temp needs rewriting. The comment on the neighbouring whole-file replace helper still mentions removing a planted link, which I should check.

Tests should cover several points. For read_file: a regular file read matches, and so do a pipe and a file that grows between fstat and EOF. For zstd: output of exactly the limit succeeds, one byte more fails with the size message, and a frame without a recorded size stays bounded. For replace_via_temp: a pre-existing file at the temp name is left untouched, a sibling is used and reported in WriteFailure.temp on failure, and NoReplace onto an existing target yields Rename with file_exists and leaves no temp behind.